The see-through waterline plane in the 3D hull view sometimes paints over the hull. It gets mixed in with the hull faces in the depth sort, so faces that should show through the open top, or that lie above the water, can end up tinted or hidden by water. The water should show only around the outside of the hull, never inside it. It should sit cleanly between what is under it and what is above it in every view: plan, perspective and body plan.

Right now the header defines WaterPlane itself, and the scene only carries an optional water plane. That plane is probably drawn as one big see-through quad that joins the painter's sort with the hull triangles. One large polygon and many small faces don't sort reliably by depth, and the quad also spans the inside of the open hull. So water paint lands on faces seen through the top. I'll move WaterPlane to a shared mesh header, water_outside.h, and include that here. Then the scene holds waterCells: quads of water lying only outside the hull, computed once in MakeHullScene from a rectangle somewhat larger than the hull in plan. I'm not going to try to fix the sort itself. The water plane already splits the scene into layers. Seen from above, nothing under the water can hide it, and it can hide nothing above it. So ProjectScene draws whatever is beyond the water first, then all the water cells together, then whatever is on the eye's side. Faces and lines that cross the plane get cut along it. The eye's side comes from the eye position under perspective and from the view direction otherwise. A pitched plane is handled through tan(pitch).

The comment on the view also needs updating to say the water goes around the hull. A test should pin down, for each preset, that the water quads form one contiguous run. There must be triangles before it and triangles after it, so none of the water paints over a face drawn later. Scenes without water behave as one layer, as before.